The TZipReader event dispatchers (start, end, overwrite prompt, skip, bad CRC, incomplete zip, completion and percent-done notifications) call the stored std::function member directly. If a handler frees the reader while it runs, or reassigns the event it was called through, the function object executing the call is destroyed underneath it, which is undefined behaviour and can crash. The reader's events should stay valid for the whole call whatever the handler does to the reader, matching how events are meant to be raised everywhere else, so that users can tear down or rewire a reader from its own callbacks.

Each Do* method on TZipReader today checks the event and then invokes that same member, for example OnBadCRC(this, CalcCRC, StoredCRC, FileIndex). The std::function being run lives inside the reader. If the handler deletes the reader or assigns a new handler to that event, the callable is destroyed mid-call. The captured state of a lambda goes with it. A one-shot object that frees itself from its own callback is the classic case.

A fix already exists as the Fire template. It copies the handler into a local, invokes the copy with forwarded arguments, and returns whether a handler was assigned. It currently sits in the controls header next to the mouse event types. I am moving it into the Classes header, which defines TNotifyEvent, and adding utility for std::forward. That way non-UI code such as the zip reader and writer, the data and field classes, the buffer stream and the single-instance code can reach it without pulling in control headers. Files like the single-instance source that do not already include Classes need that include added. I am reusing the shared helper rather than writing a local copy in each dispatcher because this guard belongs in one place. It also lets me convert every similar dispatcher in the project in the same pass.

The arguments matter. Several events pass out-parameters by reference: StopNow, Skip, OverWriteIt, Retry, IncompleteMode, and an FName the handler may edit in DoStartUnZip and DoPromptForOverwrite. Fire takes its arguments as forwarding references and passes them on with std::forward, so these stay references and the caller still sees the handler's writes. The Do* methods stay void, so the bool Fire returns is ignored here. Behaviour with no handler is unchanged: nothing runs.

A test should assign a handler that deletes the reader, or reassigns the event it was fired through, and check that dispatch finishes cleanly under a sanitizer. Another test should check that by-reference flags like StopNow, Skip and Retry, and a renamed FName, still reach the caller after a handler changes them.